When a tree's store values are allocated and the whole tree needs more memory than the machine has, the engine takes memory piece by piece until the system kills the process. Instead the request should be refused up front, leaving the tree untouched. Running out of memory while a command runs should produce an error reply, not end the session.

Today AllocateStoreValues walks the nodes in order and calls Allocate on each unmaterialised regret store. It returns false only when a store reports failure. Heap rows are touched as they are made, so a tree too large for memory is taken part by part until the system ends the process, and the caller never sees a false. My plan is to add StoreValueNeed, which sums NodeAllocationBytes over the nodes still to be materialised. AllocateStoreValues then checks that total once against MemoryRequestFits before it allocates anything, and on refusal it returns false with the tree as it was. I prefer this to checking per node because a per-node check would still leave the tree half materialised. A need of zero skips the check. Because the loop can still throw std::bad_alloc after earlier nodes are marked, the header comment has to say so.

Other code has to follow. The dispatcher catches bad_alloc and replies "ERROR: <command> out of memory". The solver thread ends the run rather than the process. Tests should pin down three things: an oversized tree is refused with no node marked, a fitting tree is allocated fully, and the out-of-memory reply text.